Painting the chart should leave the stored items untouched. Today every repaint of the display list reads the data records and the annotation records in a way the containers treat as possible edits. This probably makes the record index look stale after each paint, so later lookups pay for work nothing asked for. A paint changes no record, and the index should stay current across repaints.

In DrawDisplayList, the DrawData lambda reads each record as FData->Container[i]. It binds the result to a const reference, but because FData is reached through a non-const pointer, the non-const Container subscript is what gets called. The annotation Pass lambda does the same when it copies FAnnoContainer[i]. I expect the non-const accessors mark the list as changed, which drops whatever index the list keeps over its records. So a plain repaint probably throws that index away. The fix is to read through a const view using std::as_const, on *FData and on FAnnoContainer, which needs the utility header. The loop bodies, the visibility checks, and the local copy used for drawing stay as they are.

I prefer this to adding a separate read-only accessor to the list, because the const overload already exists and the call sites stay short. I still need to check that const overloads exist for Container and for FAnnoContainer's subscript, and that they return the same records. A test should paint a populated chart, then confirm that the record index is still valid and that the modified state has not changed.